The byte-position map spends two bits on every character of any block that holds a non-ASCII character. Most real texts beyond ASCII, such as Cyrillic or Greek identifiers and strings mixed with SQL keywords, only ever hold characters of one UTF-8 width besides ASCII. For these, half of those bits carry nothing.

I want such blocks to cost about half as much. A Cyrillic-heavy text should stay under a quarter of a byte per character. Every character-to-byte and byte-to-character answer, including ones inside surrogate pairs and across edits, must stay exactly as it is today.

Today the builder keeps, for each block, an array of 64-bit words holding 32 two-bit codes. Code 0 means one byte, 1 means two, 2 means three, and 3 means half of a surrogate pair. The array is copied out only if `m_wide` is set, meaning some code is nonzero. `bytesInto`, `toChar` and `feedBlock` each read these words directly: they shift by `2 * (k & 31)`, step 32 characters a word, and fold whole words through `WordSum::add`. That function sums the extra bytes and the parity of the halves without a population-count instruction. So a block of ASCII plus Cyrillic pays two bits a character, even though one bit ("is this the two-byte kind?") would say everything.

Instead of `m_wide`, I will record which codes a block has used, as a small bitmask `m_seen` that `set` fills in. `set` is only called for nonzero codes, so the mask holds only bits 1 to 3. When exactly one of those bits is set, the block is stored as one bit per character: a set bit means that code, a clear bit means ASCII. Otherwise it keeps the two-bit form. To say which form a block uses, I will put a leading word in the same allocation: 0 for two bits, or 1 to 3 for the single code. This leaves the block record and `m_codes` untouched. The other choice, a separate field per block, would widen the record that every block pays for, including the ASCII ones. The packing can be done after the block is built. OR each two-bit word with itself shifted right by one, keep the even bits, compress them into 32 bits, and place two such halves into each 64-bit word.

Reading goes through one small view that knows the form. It answers how many characters fit in a word (32 or 64), the code of character k, and word i cut to its first `units` characters. `WordSum` gains an add that takes the view. In the one-bit form the extra bytes are the bit count times 2 for three-byte characters, and times 1 for the other two kinds. That still counts each surrogate half as two bytes. For halves, the word itself is folded into `halves`. I need to check that `oddHalves` takes the parity over any bit positions, not only the even ones the two-bit form leaves. I will add a plain `bitCount` for this, in keeping with the rule of no popcount instruction. A `WordSum::of(layout, units)` helper removes the prefix-summing that `bytesInto` and `feedBlock` each write out by hand.

In `toChar`, the whole-word skip uses `per` instead of 32, both in the step and in the `counted + per + s.extra >= target` test. The character-by-character tail uses the view's `code`. The ASCII fast path in `feedBlock` also skips a whole zero word of `per` characters. `memoryBytes` must count the leading word and size the payload by `per`. The header comment about cost needs updating too.

Edge cases: a block of only ASCII still gets no array at all, and a block with only emoji and ASCII takes the one-bit form with code 3. The halves parity then must still put a position between the halves at the pair's start. A block's last partial word must be masked by characters, not by bits, which is why the view's `word` converts units to bits per form. The one-bit array is zero-filled before the two halves are ORed in.

Tests: the edit-over-blocks test should run over several lines, not only the mixed one. These are Cyrillic only, CJK only and emoji only, so that each one-bit kind is met at block seams and under edits. Its pair-seeking helper must fall back to the plain position when a text has no pairs. The compactness test should tighten the Cyrillic bound from a third to a quarter of the character count.